The per-pixel kernels and their shared helpers all live in one fixed namespace, so they can only be built once. We want to compile them several times, once per kernel level (for example per instruction set), without the copies clashing at link time. Each level's entry and kernels should stay separate.

Right now the shared kernel conventions (the population guard, the out-type conversion, and the histogram scans and sums such as local_mean) sit directly in vantrel::basicrank. The same is true of the typed entry and the filter structs like maximum_filter, autolevel_filter and gradient_filter. If the same headers are compiled in more than one translation unit with different code-generation settings, the inline functions and templates get identical mangled names. The linker would then keep one arbitrary copy, which defeats building per level.

I want a single macro pair, VANTREL_KERNEL_NAMESPACE_BEGIN and VANTREL_KERNEL_NAMESPACE_END, from frame/kernel_namespace.h. It opens a level-specific namespace, so every kernel file changes in the same way and the level is chosen by the build rather than edited into each file. Hand-writing a nested namespace in each header would spread the choice around and make it easy to miss one. The static_asserts on IEEE floats move into the level namespace unchanged, which is harmless.

Every header that shares these definitions has to switch together. That includes the typed entry, which now calls imported_engine instead of engine_variant. Anything that refers to vantrel::basicrank by name probably needs a look. A test should build at least two levels into one module and check that each entry runs its own level's kernel.